The karmic-reading input forms fill in their display forms by reaching directly into the display's widgets. This ties every input form to the display's layout. Each display form should own how its reading is shown, so its widgets can change without touching the input forms.

Right now frmKarmicAstrologyDisplay exposes its Ui member publicly. frmKarmicAstrologyMain::cmdNext_Click looks up nodeSignTexts for the north sign, fills the reading's southSign, and writes the keyword labels, the description boxes and both sign labels itself. The karmic debt, lesson and zodiac display forms are used the same way. I'm moving ui into the private section and adding showReading(const NodeReadingData &), which takes the whole reading. That needs nodereading.h in this header. I prefer it to several per-field setters because the sign, keywords and descriptions belong together. Filling southSign moves out of the form into the reading-building code (karmicAstrologyReading).

Edge case: when nodeSignTexts finds nothing, the keywords and descriptions stay as they were, but both sign labels are still set. The sibling display forms get the same treatment, and each main form calls its form's setter. A test should check that signs outside the node table leave the labels empty and keep the earlier texts.